Tests that press Cancel in a progress window currently depend on a static, process-wide test hook inside ProgressGate. Every gate in the process counts its reports against one global setting, and each fixture has to remember to reset it in TearDown. The production gate also carries a step counter that exists only for tests. The goal is for tests to simulate a user cancelling at a chosen report, with no window and no wait, in a way that belongs to a single editor window rather than to global state. Production code paths should stay free of test-only branches.

Right now ProgressGate::step checks m_dialog->wasCanceled() and also increments m_steps, comparing it against s_cancelAtStep. That value is a file-static set through cancelAtStepForTests. Because it is global, the LongWork fixture must clear it in TearDown, and the open/import loop clears it by hand after each case. A forgotten reset would leak into later tests. The counter is also dead weight in the real dialog path.

I would rather make ProgressGate a seam. Its destructor and step become virtual, and a protected default constructor builds a gate with no dialog. A test then subclasses it with CancelAt, which counts its own reports and returns false on the at-th one (counting from 1), or never returns false when at is 0. Gate creation already runs through CommandContext::progressGate, which calls a factory held in m_gates. By default that factory makes a real ProgressGate on the window. Tests swap it through window->commands().setProgressGates, so the override is scoped to that window and goes away with it. This replaces the TearDown reset; the fixture's cancelAt helper just installs a new factory each time.

Other things have to change too. The static hook and m_steps come out of ProgressGate. The cancelled() accessor is also dropped, so any remaining callers need a check. The test calls move to the split command objects: window->exports().exportBitmaps() and window->files().open(). The tests should still pin down the same behaviour as before. An export cancelled at report 2 keeps walk_001.BMP and walk_002.BMP and shows exactly one message. A cancelled open or import leaves the frame widths, the file name and the undo index unchanged. Calling cancelAt(0) between cases still makes later gates never cancel.